The decode command of the command-line tool builds its own JSON view of a decoded merchant record: the scheme, the tip flag, and every text and map property that is present. Only the tool can produce that view. A C++ caller of the library who wants the same JSON has to rebuild it, and the copies can drift apart. The library should provide the decoded-record JSON itself, reachable through the umbrella header. The tool should then print what the library produces, so the two always agree.

Today the tool has a local helper, fieldsOf, which expands MerchantTLVProperties.def. It always writes isTipAvailable, writes each present text property as a string, and writes each present map property as an object of key and text. The decode callback wraps that under "fields", adds "scheme" as "TLV01" or "TLV00" depending on payloadFormatIndicator(), and dumps with the replace error handler so bad UTF-8 does not throw. None of that is reachable from the library. That is the gap.

I am moving this rendering into a library header, DecodedFields.h, and exporting it from the umbrella header. The tool will call decodedFieldsJSON(record, indent) and print its string. I am passing the indent, not returning a Json value, so callers need not pull in nlohmann types and the library owns the dump settings. The new function therefore has to keep the replace handler, or the CLI loses its tolerance for odd bytes. That still needs a look once it is written. I will delete fieldsOf from the tool, not keep it as a second copy. The error path stays in the tool. It builds a one-key object from toString(*error) and dumps it with the same indent. That message is probably plain ASCII, so the default handler is fine there, and exitCode stays 1 on error and 0 on success.

Tests should pin down the full successful output for both schemes. They should cover a record with absent optional properties, one with a map property, and the tip flag, which is always present. They should check that pretty and compact output match the earlier format, that a payload with invalid UTF-8 still prints rather than throws, and that the library call and the CLI give identical text.